In the mass convert window, some pictures from the file list fail without a useful reason in the window's language. One case is a file whose name matches the list, such as .jpe, but that is not a JPEG picture. Another is a file deleted after the folder was listed. Each such row should say why it failed: for the first, that the extension is not known, naming it; for the second, that the file is missing. The text should follow the window's language, Portuguese or English, as the other failure messages already do.

Today ConvertPicture calls picture.LoadFromFile(item.Path) with no handling of its own, so any error flows out unchanged. In ShowResult the failed branch uses the translated Problem text when Problem is set and the write-failure reason when WriteFailedPath is set. For a read error neither is set, so the row falls to the else branch. That branch probably shows the English message or something generic. The file list matches names like "*.jp*", so .jpe or .jp2 files appear in the list but load as an invalid graphic.

I want to catch the load errors where they happen, record what went wrong on TBatchResult, and rethrow so the rest of the failure path is unchanged. On EFileError I store the path and error code in new ReadFailedPath and ReadFailedCode fields. ShowResult then builds the reason with ReadErrorReason in FLang, the same way the write case uses FileErrorReason. On EInvalidGraphic I set Problem to a new mbUnknownExtension message only when TPicture::FileFormatDescription(ext) is empty. A truly damaged JPEG keeps its current handling. The message takes a %1, so a ProblemArg field holds the extension. ShowResult fills %1 only if the text contains it, which leaves the other Problem texts alone. Adding the message means adding a Portuguese/English pair to BatchStrTable and raising BatchMsgRowCount from 35 to 36.

The test puts a.jpg, b.jpe and c.jpg in the folder and opens the tool. It unlinks c.jpg after listing, then runs the conversion. It checks that the rows read "failed: unknown extension jpe" and "failed: <path>: missing" in both languages, switching language with F12 between the two checks.